The test add-in site always reports its own fresh temporary directory as the data folder, and tests cannot change that. Tests need to point the site's data folder at any path they choose, while the site still owns a scratch directory that is cleaned up with it.

Today `TestSite` holds a private `TempDir folder_`, and `Folder()` returns its path. `GetDataFolder` copies that path into the caller's buffer. Because the folder is tied to the temp dir, a test cannot make the add-in see a different location, such as a subdirectory, a path that does not exist, or a folder shared between sites. I will keep the temp dir as the site's own scratch root, exposed through `Root()`. Beside it I will add a public, assignable `folder` path that defaults to that root, and `GetDataFolder` will read `folder` from now on. I prefer this to adding constructor arguments because the site stays default-constructible and tests can simply assign the field.

There is a subtle ordering issue. `folder` is initialised from `root_.Path()`, so `root_` must be declared before it. That is why the private member moves to the top of the class. Existing callers of `Folder()` probably still exist in other tests and need a look, to be switched to `Root()` or `folder`. A test should pin two things: that by default the reported folder equals `Root()`, and that after a test assigns `folder`, `GetDataFolder` returns exactly that path and `folderCalls` increments.